"Erase Internet History Logs" empties the browsers' history tables, but the browsers still show the erased sites afterwards. Chromium keeps its new-tab tiles, the icons of forgotten pages, the address-bar suggestions and predictors, and the recently closed tabs. Firefox keeps the icons of pages that are gone, older session backups, and stale frecency scores on the pages it keeps. The box should clear what each browser's own "clear all history" clears. Bookmarked pages keep their icons, and the last session's open tabs stay. If Firefox's history cannot be cleaned, its icons must be left alone.

Today box 4 deletes the History tables (urls, visits, keyword_search_terms, downloads, download chains) in each Chromium profile. In Firefox it drops visits, inputs, annotations and unreferenced places and origins in places.sqlite. It leaves several things alone: Chromium's "Shortcuts", "Top Sites", "Favicons", "Network Action Predictor" and the Sessions folder, and Firefox's favicons.sqlite and sessionstore backups. Those files are exactly where a user still sees the sites they meant to erase, so the clean looks incomplete from the browser's side.

Most of the new work fits the existing RowWork tables. Top Sites, the predictor tables and omni_box_shortcuts are simple deletions. Icons are harder, because they must survive for pages that stay. I plan a temporary table, temp.kx_kept, holding the URLs to keep, and I delete icon_mapping and moz_pages_w_icons rows whose page is not in it. Then I remove the icons and bitmaps that no mapping uses any more. For Firefox the kept URLs are what remains in moz_places after the history clean. For Chromium they are the bookmarks, read from the Bookmarks JSON file. That needs a small reader that pulls every string value of a given member name at any depth without building a whole document, which I'll call JsonStringsNamed.

On the database side I need QueryColumn to read a column into a vector and ExecuteForEach to insert values bound as ?1. I also want temp_store set to MEMORY, so the confined file layer never has to open a temp file. Rows deleted from favicon_bitmaps and favicons, and the recalc_frecency and recalc_alt_frecency updates, should not count as "entries" in the summary, so RowWork gets a counted flag that defaults to true. Setting recalc on every place with a positive frecency mirrors what Firefox does after its own clearing.

Edge cases come up in several places. The JSON reader must decode \" and \/ escapes, \u escapes including surrogate pairs into UTF-8, and keys with spaces before the colon. It must skip non-string values such as "url": 5, and drop a string left unterminated at the end of the file. For a malformed escape I'd rather it return nothing than guess. What the Chromium icon step then does with an empty kept list when Bookmarks is unreadable still needs a look before I rely on it. In Firefox, if places.sqlite fails (for example a hot journal), favicons.sqlite must stay byte for byte the same. Otherwise pages still in the history would lose their icons. For sessions, only the newest Session_ file and Firefox's sessionstore.jsonlz4 and recovery.jsonlz4 stay. Tabs_ files, older Session_ files, recovery.baklz4, previous.jsonlz4 and upgrade copies go.

The existing per-box test needs updating. Box 4 now also has to leave omni_box_shortcuts empty in each Chromium profile. The summary rises from 47 to 50 entries, and its comment gains the shortcut.

A new test builds Top Sites, Favicons, the predictor file, session files, Firefox frecency columns and a WAL-mode favicons.sqlite. It checks that top_sites empties while its meta row stays (kept, not recreated) and that only the bookmarked page's icon and bitmap remain. It checks which session files survive, and that the one kept Firefox place reads 0 visits, frecency 6000, and both recalc flags set. It also checks that the databases still pass an integrity check, that every other file and row is unchanged, and that nothing is reported as not cleaned. A second test plants a hot journal on places.sqlite and expects favicons.sqlite untouched. A third pins the JSON reader's behaviour.